When opening a serial port fails, the error message shows only "Com N", even when a device path is set or the settings map that COM number to a device. Users should see which device was actually tried. They also need a way to view and set the COM-to-device mappings in section Ports from the settings command line.

Today VlComPort::PortDevice() is a private, non-const member. It returns devicePath_ when that is set, and otherwise the device that iniFile_ maps comNumber_ to through DevicePathForCom. It is exactly what opening uses, but nothing outside the class can ask for it. Because of that, the open-failure text falls back to port.ComNumber() and can name the wrong thing. I am moving PortDevice into the public interface and making it const, since it only reads members. A port label helper can then call it on a const port, and the message can show the real device. Rebuilding the same rule outside the class would risk drifting from what opening actually does.

The header comment should say the result is empty when neither a path nor a mapping exists. Callers need to handle that case, probably by falling back to the COM number. Alongside this, the settings tool gains a DevicePath type for the Ports keys COM1..COM50. These values must be absolute paths or empty, with no line breaks. Tests should check that PortDevice prefers DevicePath over the ini mapping and returns empty when nothing is set. They should also check the new failure messages and that a relative path is rejected by settings set.